Bulk copies through the database layer are slow because every row runs through a statement looked up or prepared again, and there is no way to prepare an insert or lookup once and run it many times with new parameters. Callers that bind values directly also have no way to store a value as its column's declared type, the way insertRow does. Separately, master rows (suppliers, products, code names) are matched by name in ad hoc ways. They should all match the way the old engine did: ASCII letter case is ignored, and every other character, full-width letters included, must be identical.

Right now, every execute, query and scalar goes through Impl::prepare, which calls acquire. acquire takes the kept statement for that SQL text or prepares a new one, and prepare then binds. That is fine for scattered calls. A bulk copy, though, pays for a cache lookup and a release on every row, and when the text is not kept it pays for a full prepare each time. I want a Statement handle that owns one sqlite3_stmt for its whole life and gets rebound on each run. It will hold a shared_ptr to Database::Impl so the connection outlives it. It will be move-only, with a pimpl, and it finalizes the statement in its destructor. Database::prepare returns one, and it offers execute (rows changed) and scalar.

To share the code, I'll pull the cache-free preparation out of acquire into prepareNew, and the binding out of prepare into bind. bind checks the parameter count against sqlite3_bind_parameter_count and reports the statement's own text through sqlite3_sql, because a Statement has no QString to report. When binding fails inside Impl::prepare, the statement goes back through release with keep set to false, instead of the scattered finalize calls. A Statement binds values as given. So I'll expose the conversion insertRow uses as the static Database::toColumnType, which lets callers turn, say, a double into Currency themselves.

Edge cases for Statement: a wrong parameter count, or a row refused by a trigger with RAISE(ABORT), must throw without poisoning the handle. The next execute has to reset and bind afresh, and then succeed. scalar returns Empty when there is no row. The test pins down most of these: three inserts each returning 1, Currency stored as units, lookups for a missing id and an existing id, a wrong-count throw, and a refused id 4 followed by a successful id 5.

For names, NOCASE folds exactly ASCII letters, which is what the old engine did. I'll name that collation once as NameCollation and give callers nameEquals(column). That way every master lookup uses the same condition and no two places disagree. The test covers "bolt" finding "Bolt", full-width letters keeping their case, no width folding, ß and Ä staying as they are, and a trailing space not matching. The product and supplier query sites probably still need a look to switch them over.